The test AProgramThatWorksSlowlyIsNotStill starts a slow child process before its death test. The death test runs the case again from its start up to the EXPECT_EXIT, so it starts a second slow child that nobody kills or waits for. That child outlives the test and can disturb later tests. The test should leave no stray process behind.

Right now the test calls test::StillAfter(1), starts SlowChild(0.2) and waits five seconds in test::WaitWhileWorking. Only then does it run EXPECT_EXIT, and at the end it kills and reaps the child. A gtest death test, at least in the style that re-executes, runs the test body again in the child from the top until it reaches the death assertion. In that run SlowChild is called a second time, and its pid lives only in the death-test process, which leaves through _exit(0). That slow program is never killed or reaped, so it goes on burning a fifth of a core. Later tests that measure whether things are still could then see it.

The simplest fix is to move the EXPECT_EXIT block to the very start of the test, so nothing with side effects comes before it. The StillAfter(1), the slow child and the wait all move after it, unchanged, and the kill/waitpid and the final StillAfter(test::kStillSeconds) stay after it as they already are. I prefer this to killing the child inside the death-test body, because the second child's pid would have to be handled in that process, which is fragile. I'll leave a comment saying why the order matters, so nobody moves it back. The death test already sets StillAfter(1) itself, so it does not depend on the earlier call. The test should still show both that the death-test path exits 0 and that the slow program keeps the wait working for five seconds.